Several test files in the graph drawing suite have long, wrapped header comments. They also split closely related checks into separate small tests, such as the frame's level grid and its degenerate or runaway ranges. The suite should read more compactly: each file gets a one-line summary, and related checks sit together in one test whose name still says everything it covers. No coverage may be lost.

In this file, Frames has one test for the level grid, ticks, labels, titles and background of FreqGraphFrame. A separate test then shows that a degenerate TimeGraphFrame (YLow equal to YHigh, for example) draws one unit wide and that runaway ranges stay bounded. Both use the same fixture and recorder. I will merge them the same way as in the other files I am folding, like ExportTest and FrequencyViewsTest. The test name grows to include the degenerate and runaway ranges, and a short comment marks where that part starts.

The one hazard is state carried over. The first part has already drawn into rec and collected its texts and lines. So before the degenerate-range checks I call rec.Clear(), and their expectations only see what the second drawing records. The first half leaves TimeGraphFrame alone, so its changed limits do not affect the earlier assertions. The two-line header comment becomes one line that lists the same subjects. The assertions themselves stay as they are, so what the test checks does not change.